Workbook dispatch already tells XLS, XLSX and XLSB containers apart. Today the XLS and XLSB routes still reject every file with a "conversion is not available yet" error, so legacy and binary Excel workbooks cannot be converted. Both routes should reach real readers, so these common formats convert like XLSX does.

In this dispatch file, the anonymous namespace holds two local stubs. read_xls(ByteView) and read_xlsb(Package&, const std::string&) each return unexpected(reader_not_available(...)), so the container choice works but ends in an unsupported error. Real readers now exist under formats/sheets/xls and formats/sheets/xlsb. I want to include their headers and delete the stubs, rather than keep local wrappers that forward to them. The call sites keep calling read_xls and read_xlsb by name, so the headers' declarations probably need the same signatures as the stubs. I still need to confirm that, and also confirm that the names don't clash within this namespace.

The dispatch tests will change with this. Each broken input now surfaces its reader's own malformed error instead of the unsupported one. A tiny "Workbook" stream gives "empty workbook stream". A truncated CFB header gives "not an OLE2 compound file: file is shorter than its header", which the XLS reader now reports instead of the unsupported error. The blanks-only workbook.xml goes to the XLSB reader and fails with "record payload runs past the part". The tests should pin these exact messages, so I can confirm each case takes the intended route.